Running a scan from the command line is slower than it needs to be. The command first decodes the whole saved state, including the history, and only then walks the source folder. These are the two largest parts of a scan and neither depends on the other, so they should run at the same time. The resulting queue must stay exactly the same.

Today FileQueue finds files through the private scanSource. It reads m_sourceFolder and m_writtenFolders(), so a walk can only start once the queue holds its restored state and the new folder. setSourceFolder and rescan both call scanSource internally. That leaves the scan command strictly sequential: store.read, then restoreStored, then chooseSourceFolder walks the disk. What the walk really needs is the folder from the command line and the written folders, and those come from the settings and that folder, not from the history. So I am turning scanSource into a static audioFilesIn(folder, written). I am also adding setSourceFolder and rescan overloads that take an already-found list. The old signatures stay and delegate to them, so the engine keeps working.

The state store needs a hook that hands over the settings before the history is decoded, and the CLI walks the folder inside that hook. chooseSourceFolder splits its argument check into folderArgument and isSourceFolder, so the scan command can validate the path before it reads anything. One edge case: the found-list setSourceFolder should call restoreSourceFolder only when the folder actually differs. Tests should check that a scan gives the same queue either way, and that written folders inside the source are still left out.